The back-substitution lines in the Gauss memo can mislead. When an unknown is worked out, the values of unknowns found earlier are written in the order they were found, not in the order of their columns in the row. Any other nonzero entries in the row are left out. A fractional right-hand side divided by a pivot also prints as an ambiguous chain such as "a/b/c". Each line should read plainly as its row solved for its unknown.

In WriteBackSubstitution, for the s-th entry of r.backSubstitution I build the right-hand side from row[n]. I then subtract a term for each earlier entry k < s whose coefficient in the row is nonzero, using that entry's unknown and value. Two things go wrong. The terms come out in the order the unknowns were solved, which runs from the last unknown up, so they appear right to left against the row. And only unknowns that have their own back-substitution entry get a term. If the row has a nonzero entry in some other column after the pivot, probably a free unknown, that entry is silently dropped, so the line no longer matches the row.

I'll walk the row itself instead, over the columns from At(b.unknown) + 1 up to n. Each nonzero coefficient gets a term, and the value put in comes from r.particular[j][0]. That covers every column to the right of the pivot, in column order. I still need to check that r.particular holds the value used for every such column, free ones included, and what Factor prints for a zero value. With the index gone from the loop, the outer loop becomes a plain range-for.

The second issue is the division. When the pivot isn't 1 and there are no terms, rest is printed bare, so a right-hand side like 1/3 divided by 2 reads "1/3/2". I'll add parentheses whenever terms exist or row[n] has a denominator other than 1. Tests should check three things: terms come out in column order, a row with a nonzero entry in a free column gets a term for it, and a fractional constant over a pivot other than 1 is printed with parentheses.